When two rename runs share one undo journal, each can overwrite the record the other needs for undo. The run should be refused up front, with nothing moved. The user should get a clear message that another rename is using the undo record and should try again later. Separately, the GUI undo command shows a wait cursor while the "really undo?" question is still open, which is confusing.

Right now RenameCommand shows the rename summary whenever RunRename reports `started`. UndoLastRun asks the yes/no question itself and then calls ReverseRun. RunRename is gaining a journal lock. When the lock is held elsewhere, the result comes back with `started` false and a new `journalBusy` flag. I want RenameCommand to check `journalBusy` first and show an exclamation box instead of the summary. The text goes in a shared JournalBusyText so the main window and the CLI say the same thing; the CLI converts it from GB18030 before printing. Busy also clears `started`, so the order matters. Checking `started` alone would hit the generic "cannot write the journal" path, so the busy check has to come first.

For undo, I'm pulling the question out into ConfirmUndo, and UndoLastRun now calls it. The main window can then ask before it creates its WaitCursor and call ReverseRun directly. That keeps the cursor off while the dialog is up and leaves UndoLastRun's behaviour the same. Tests should pin down that a busy journal produces the busy message and no summary, and that answering No leaves `confirmed` false and nothing reversed.